Deleting a point-ledger row that names a product, and saving a new point row that hands one out, do not store the product's running stock together with the row. The row is written or deleted and the stock is recalculated afterwards, so a failure in between, or another seat's work interleaving, can leave the stock wrong. Each such booking should either store the row and the stocks it moves together or store nothing. A row another seat already deleted should be refused as deleted elsewhere. A ledger or product another seat holds past the time-out should write nothing, and the failure should name it.

Today `BookStockRow` already keeps its stock inside the write unit. After appending the row it scopes the ledger to the product with `ScopeLedgerToProduct` and runs `stockRun` through the unit. If that fails, it undoes the unit only while the unit is still active. The point paths do not work this way. The header says `DeletePointEntry` deletes the row and then recalculates the product's stock from the place the row left. A new point row naming a product is likewise marked for a recalculation that runs after the booking. These are two separate stores.

That separation is the cause. Once the delete is committed, a failed or interrupted recalculation leaves the row gone and `NQG04` stale. Between the two steps another seat can also book against the same product. What is needed is one unit: lock the product, lock the ledger whole, delete the row, mark the place it left, run the stock again, then commit everything or undo everything.

The scope-and-run pair in `BookStockRow` is exactly the step every caller needs. I will pull it into one helper, `RunStockInUnit`, that takes the unit, the products, the ledger and the product name, and keeps the same undo rules. `BookStockRow` calls it, the new delete calls it, and the point save can call it too, so the three copies cannot drift apart. The delete opens its own product and ledger tables with `OpenTableNQG` and `OpenTableNQS`. That way the window's ledger probably keeps its own order and scope. The delete goes to the record, reads `NQS06`, and seeks the product by `productKey` on order `NQG01`. It accepts the hit only if the trimmed name matches. The lock order is the product first, then the ledger under `UnderFileLock`, which matches the order used elsewhere.

Several edge cases need care. An empty product name, or a product that is missing, deletes the row without touching stock. Inside the file lock I go to the record again and lock it. If it is `deleted()`, I undo and return NotFound with `kDeletedElsewhere`. I read `NQS01` and `NQS02` before deleting, because `toMarkRow` needs the date and time to find the place the row left. If the product was deleted meanwhile, I skip the stock work. If `toMarkRow` finds no row of the product left, the stock is the run over no rows, so I write 0 to `NQG04` through `writeRunNumber`. Otherwise I mark that row `stockmark::Cancelled` and run the stock in the unit. A failure that escapes the file lock is undone if the unit is still active.

Other code has to follow. `DeletePointEntry` should probably hand its record to the new delete. `SavePointEntry` needs to know that `holdProduct` actually locked a live product, so `holdProduct` gains an out flag. A new row then appends, writes and runs stock on its own ledger inside the file lock, after the totals are written. The header comments on both functions need to describe the single unit and the busy-ledger failure.

Tests should cover the following:
- Deleting the only row of a product leaves `NQG04` at 0.
- Deleting a middle row re-runs the stock from the marked place.
- A row another seat deleted gives NotFound and changes nothing.
- A ledger held by another seat past the time-out deletes nothing and leaves the stock unchanged.
- `BookStockRow` behaves as it did before.
- A new point row with a product stores the row and the stock together.